Each channel endpoint row repeats facts that its position and name already give: the group it belongs to, the HTTP method that its verb implies, and a full example line that hard-codes the binary name, the command path and a sample ID. These copies can drift from the real tree. That happens for instance when a group is mounted somewhere else, or when a row is renamed or moved, and then help text and annotations lie. The rows should hold only what cannot be derived, plus any example flags that are worth showing. Everything else should come from where the leaf actually sits.

Today every LeafRow here spells out `.group`, `.method` and `.example` by hand. For delete the row says group "channel", method "DELETE", and an example of "  velmora-il-cli channel delete" followed by a UUID. The config, qr-code, start-conversation, widget-links and widget-settings rows do the same, each with its own subgroup name and a literal example. Nearly all of this is redundant. The group is whichever group the row's array is attached to. The method follows from the leading verb of the name: get, create, update or delete. Apart from the one update that shows `--name example-resource`, the example is just the leaf's command path plus its ID arguments.

That redundancy is a source of bugs, not just noise. The shared leaf test already checked that the example starts with "  " plus `leaf.commandPath()` plus the IDs, so the literal strings only pass as long as the tree sits exactly where the string assumes. The endpoint test now builds the widget group optionally under a `mount` command, so a group can sit deeper than its hard-coded example claims. In the same way, the `il:endpoint` annotation used `row.group`, which stays correct only as long as someone keeps it in step with the real parent.

I considered leaving `.method` in place and merely checking it against the verb. That keeps two sources of truth that must agree. Dropping it and treating the verb as the method is simpler. The test helper gets a `methodOfVerb` that maps the prefixes "get", "create", "update" and "delete" to GET, POST, PUT and DELETE. It then computes the annotation, the read-only marker and whether a stdin flag is expected from that. The builder has to derive the method on its own side too. The helper's comment says how it does so is separate, and that still needs checking so the two agree. The endpoint annotation becomes the leaf's `parent()->name()` joined with the row name.

For the example, I keep only the part that carries information: `exampleFlags`. The update row gets "--name example-resource". Every other row gets nothing, which includes config update even though it has flags, because its old example showed none. The full example then has to be assembled by the builder from the command path, the ID placeholders and these flags, and the test expects exactly that string. The test also looks up every `--` word in `exampleFlags` among the leaf's local flags, so an example can no longer advertise a flag that the leaf lacks.

Some edge cases need care. `kConfigUpdate` is the one leaf whose placeholder is `{id}` rather than `{channelId}`. It keeps `kIdArg`, and the derived example must still place an ID after the path, which it does because the IDs come from the args. The qr-code row keeps `noErrorPathProbe`, so its extra annotation is unchanged. Names in this file all begin with a verb that `methodOfVerb` knows. Elsewhere rows had to be renamed so the verb leads, such as "make" to "create" and "attach" to "create-docs" in the widget test rows. A name with no recognised verb yields an empty method, and I should make sure no real channel row ends up in that state.

The same edit has to land in every generated row file, the agent idle-actions rows among them, and `LeafRow` itself loses `group`, `method` and `example` while gaining `exampleFlags`. The test should pin down several things: the exact example string built from where the leaf is mounted, the presence of each example flag on the leaf, an endpoint annotation taken from the real parent name, and method and read-only annotations that follow the verb.